The windowed server accepts only part of the headless server's network options. --sessions and --upnp-port are missing, and the two programs keep separate lists of the shared options, so the lists drift apart. Starting the window with --sessions N or --upnp-port N should apply those values over the profile, just as the headless server does. Bad values such as --sessions 0 or a non-numeric --upnp-port should stop the start with an error. Both options should also appear in the usage text.

Today AppOptions has its own typed field for each network option: allow, publicUrl, verbose, upnp, name and interfaceName. AppOptionRows repeats how each one is parsed, using a takesValue flag per row. Every time the headless server gains an option, this copy has to be updated by hand, and --sessions and --upnp-port were never added. Adding two more hand-written rows would only prolong the drift. Instead, the window keeps rows only for its own options: list file, port files, command port and --http. It gathers the network options in order as name/value pairs, each value checked, into a network vector. WindowNetworkSettings then applies them through the headless server's NetworkOptionRows. The window still has to skip --port and --http there, because it names those ports its own way. --upnp also needs special handling: it must be accepted even when the build has no UPnP side, so the window can say so and grey out its menu item.

The tests should pin down that options beat the profile for the new values too. The existing "options over the profile" case can add --sessions 3 and --upnp-port 50000 and check s.sessions and s.upnpPort. The case listing options that stop the start should gain --sessions 0 and --upnp-port x alongside the existing bad --allow and --public-url values and the missing-value cases. Because the validation now comes from the shared rows, the exact error wording probably follows the headless server's text; that wording is worth checking before any test asserts on it. The comment and kUsage in the header need the two options added.